The composite shader currently gets a separate specialised program when liquid metal is exactly 0. A performer moving that control mid-show can swap programs, and a driver may stall on a program's first draw. Only "Background" and "Subject Key" should pick programs. The shader-dump tool's --composite option should then take just BG and KEY.

Right now a CompositeVariant fixes three things: background, key and metalOff. metalOff is true when the liquid-metal uniform is 0.0, and it adds COMP_METAL_OFF to the source, so kCount doubles. A look change that only touches liquid metal can therefore pick a program that was never drawn, and that costs a compile and possibly a first-draw hitch during a show. I will drop metalOff completely. The environment term then always follows the uniform, and only background and key stay as compile-time constants.

The index becomes background times kSubjectKeyCount plus key. I am also adding a way to build the starting combination up front in CreateResources, so the first frame does not compile. If that build fails, the generic program draws instead, and that is not treated as a failure. This dump tool must stop reading argv[4] and require exactly four arguments. The header comment and usage text change to match. Tests should check that every specialised program draws the same picture as the generic one. They should also check that variant lookup depends only on bg and matte.